The main form has no way to open the 年齢と期間 (age and period) window from its menu. Users need that item to open the window, or raise it if it is already open. The window needs today's date and a way to open the help file.

Today main builds the calendar window and attaches it to the form with AttachCalendarWindow, giving a lambda that calls Present. The form now has a matching AttachPeriodWindow hook for the 年齢と期間 menu item, but nothing in main fills it. So the menu item probably does nothing yet. The natural fix copies the calendar pattern. I construct a PeriodWindowHolder in main with three things: the main form, a lambda returning platform.Today(), and a help callback that calls platform.ShowHelpFinder with the given window and kHelpFile. Then I attach a lambda that calls periods.Present(). I pass Today through the platform rather than reading the clock inside the window, which keeps it testable. The holder must be declared after platform, because it captures it by reference.

Elsewhere, PlaceBeside gains an optional first side, defaulting to Right, so current callers keep their behaviour. The period window can probably ask for Left. A test should check that opening the menu item twice raises the same window instead of making a second one. It should also check that PlaceBeside with Side::Left uses the left side when it fits, and otherwise falls back by the covered-area rule.